The pressure distribution window draws Cp curves for the upper and lower surfaces, but there is no way to read exact values off them. A user who wants to know the Cp at a given chordwise position has to estimate it by eye from the axes. Pointing at the chart should show x/c and Cp on both surfaces at that chordwise position, in a selectable text readout. When the angle of attack changes, the readout should refresh at the same x/c position, so the user can compare angles without moving the mouse.

Today the analysis window holds a PressurePlot, the angle spin box and the lift and moment readouts. The plot draws the curves but does not react to the mouse, so nothing turns a screen position into numbers. I plan to have the plot track mouse moves. On each move it looks up the upper and lower surface values at the chordwise position under the cursor, keeps that pair as its pointed value, and emits pointedChanged. The window connects that signal to a label named PointedValues. The label starts with a short hint and is selectable by mouse, so a user can copy the numbers. The text comes from a shared folix::pointedText formatter, so the test can compare against the same function rather than a copy of the format.

The subtle case is the angle change. If the plot held the old values, the readout would go stale the moment the user turned the spin box. So the plot must remember the pointed x and look it up again on the new curves, keeping upper.x exactly the same while the Cp values update. Before any hover the pointed value is probably empty, which is why the test reads it with value().

The test sends a synthetic MouseMove at mid-width and a third of the way down the plot. It checks that the upper x/c lies between 0.3 and 0.7, and that the upper and lower x/c differ by less than 0.02. It checks that the label matches pointedText. Then it sets the angle to 6 and checks that upper.x is unchanged, that upper Cp has risen, and that the label follows the new values.